When saving a track, a read error on the source file is currently reported as "not an MP3". That misleads the user and hides real I/O failures, so a failed read should come back as a write failure carrying the underlying error. The same-file check also relies on POSIX device and inode fields directly. It should work through the project's portability layer so it still builds where those fields are not meaningful.

SameTrackFile stats both paths and then compares st_dev and st_ino inline. That ties this file to POSIX semantics and is probably the only reason fcntl.h and unistd.h are pulled in. I want the comparison to go through replace_same_file from replace.h, which is already included, so platform differences live in one place. I still need to check that this helper exists with a (const struct stat*, const struct stat*) shape and does the right thing on Windows. Once it is in place, both headers can go, provided nothing else here uses them.

In SaveTrackFile, when id3_init or id3_ismpeg hits an fread failure, the code falls through to NotMp3 with errno 0. I clear errno before the check. If ferror(tf.fp) is set, I return WriteFailed with errno, falling back to EIO when errno stays zero. Only a clean "not MPEG" answer gives NotMp3. A test should show that a genuine non-MP3 still gives NotMp3 and that a simulated read error gives WriteFailed with a nonzero error code.